When a sheet is exported as an HTML table, the set of style ids the export reports as used should contain only the styles of cells that actually appear in the output. Styles of cells covered by a merge, or sitting in hidden rows or columns, should not be reported. A merged range whose first row is hidden should still show its top-left cell's style. Without this, the generated stylesheet carries dead rules or misses the ones the merge really shows.

The table writer fills a set of style ids through an optional out-parameter of Table. The existing merge test checks that spans count only visible rows and columns. Nothing yet checks which styles get collected. I suspect the collection walks all cells in the sheet rather than the ones written out, so it probably picks up B1 under the A1:B2 merge and C3 in a hidden column. The other way it can go wrong is the merge whose first row is hidden. A1 sits in that row, but the merge still renders in row 2 with A1's value and style, so skipping hidden-row cells blindly would wrongly drop style 1. The fix should record a style at the point where a td is actually written, taking the anchor cell's style for a merge. That ties the set to the output and avoids a second filtering pass that could drift from it.

The test should build A1 "a" style 1, B1 "b" style 2, C3 "c" style 3 and D3 "d" style 4. It merges A1:B2, hides row 0 and hides column 2. It should expect exactly {1, 4} and the cell markup class s1 with colspan 2 showing "a".